When a package's text table is filled, a text whose index falls outside the table is silently dropped, and a text given twice at the same index silently replaces the earlier one. Such content mistakes should be reported, naming the package and the index, and the build should fail.

Today AddTexts makes a vector of `count` entries and, for each (index, text) pair, stores String(text) only if the index is in range. Anything else is skipped without a word. A repeated index just overwrites the entry. Slots left empty are then filled with an empty string, so both faults end up hidden in the bundle. Clamping or "last one wins" would keep hiding them. Failing at the first fault would report only one problem per run.

So I keep looping and print every fault to stderr with package.GetName() and the index. I check the bound first, since a negative or too-large index must not be used to look at entries. A duplicate shows up as a slot that is already non-null. I set a flag and call std::exit(1) after the loop, which needs cstdlib, while fprintf needs cstdio. A test should cover a negative index, an index equal to count, and a duplicate. It should also check that valid input still fills gaps with empty strings.